Three display bugs in the GDI layer need fixing. First, a copy within one bitmap, such as BitBlt from a DC onto itself with overlapping rectangles, reads pixels it has already overwritten and smears the picture. It should behave as if the source were copied to a temporary first, for every direction, for mirrored or stretched copies, and for both top-down and bottom-up DIBs. Second, while a DirectDraw program owns the display palette, GDI palette work still rewrites the hardware entries and corrupts the game's colours. GDI should leave that palette alone. Third, CreateCompatibleBitmap should give a bitmap whose colour table matches the hardware palette index for index.

Today StretchCopy reads straight from `src` while writing to `dst`. When both canvases point into the same pixel memory and the rectangles overlap, later source reads see pixels the copy has already written. The order of the loops decides which directions come out wrong. The DDraw tests for overlapping Blt and BltFast on one surface probably go through this same routine, so the fix belongs here and not in each caller.

I could choose the loop direction from the overlap, the way memmove does. That breaks down once mirroring and stretching are involved, and bottom-up rows turn around the order of rows in memory. The simpler, dependable approach is to find the byte range each canvas's rows cover and, if the two ranges intersect, copy the source's bytes into a thread_local scratch vector. Then I re-point a local copy of the Canvas at that scratch, keeping the same offset of `pixels` from the lowest address. Since `Row(0)` may be above or below `Row(height-1)`, the range has to be the min and max of those two, plus one row's width in bytes. Comparing pointers from unrelated allocations with plain `<` is unspecified, so I compare with `std::less<>`. The thread_local vector avoids allocating on every blit. The check costs little when the canvases don't overlap. When it fires it may copy more than the needed rectangle, but that is correct.

For the palette: when `display::PaletteOwned()` is true, DirectDraw's palette is in charge. SetStaticSlots should still mark which slots are static in `s.slots`, but it must not write the default colours. While I'm there, the SYSPAL_STATIC and no-static branches become one: `low` is 10 or 1, and it marks slots i and 255-i, then writes `low` entries at 0 and at 256-low. This covers the same slots as before. RealizePalette, when the palette is owned, should not build a new hardware palette. It should map each logical entry to the nearest hardware index through `NearestIndex`, set `realized`, and return 0 because no entries changed. AnimatePalette likewise must not push entries to the hardware while the palette is owned.

CreateCompatibleBitmap currently borrows a screen DC, builds an info block of WORD indices under DIB_RGB_COLORS, and then overwrites the object's `colours` afterwards. Those indices don't fit that usage and the code is roundabout. I'll fill an RGBQUAD table straight from `display::Palette()`, swapping the components into blue/green/red order, and pass it to CreateDIBSection with a null DC. The hdc argument was never used. The width and height checks stay as they are.

An edge case: a canvas with height 0 would make `Row(height - 1)` invalid. StretchCopy returns early for zero sizes, but that checks the blit sizes, not the canvas, so I should confirm that canvases here always have at least one row. The byte-size calculation assumes bitsPerPixel is a multiple of 8, which probably holds for the formats used here.

The tests should pin down the following. A BitBlt within one DIB, with overlapping moves in each direction and in both row orders, produces exactly the original pixels at the destination. A compatible bitmap's colour table equals the hardware palette, including an entry changed on purpose, and SetPixel followed by GetPixel returns that colour. On the DirectDraw side, keyed, fast and mirrored overlapping blits on one surface read the source as it was.